A print reads and parses its template file separately for the layout, the title, the empty-form check and the warning. These reads can disagree if the file changes or is broken, and they also repeat work. Each print should read its template once, so that every part of that print follows the same template. The layout should also become something that can run off the main thread.

Right now TSestava::layout, title() and nothingToPrint each go back to chooseReportTemplate over templatePath() on their own. renderPdf calls layout() and then title(), so the page content and the document name can come from two different reads. layout also picks up Clock::today() itself, and it carries a templateText branch for the designer's text. That makes it read files and shared state. I'll move the choice into one place: chooseTemplate() reads and parses the file, and templateFromText() parses the designer's text with the same "Šablonu … nelze přečíst" problem message. layout, title and nothingToPrint will then take that choice, and layout will also take the printed date. That keeps layout pure enough to run on a copy on another thread. A no-argument layout() stays as a convenience that uses today's date, so landscape() keeps working.

templateWarning() goes away. Its callers should probably read the warning field from the choice they already hold, and each call site still needs checking. This test asserts the fallback title, so it now passes r.chooseTemplate() to title(). It should keep confirming that a broken school copy gives the shipped title, both in that title and in the PDF text.